The cancellation tests fail under the AddressSanitizer build. These tests cancel a thread inside a call, or end it with pthread_exit, and ASan's runtime stops on that forced unwinding. The ASan build should skip these tests with a clear reason, and other builds should keep running them.

This test-support header holds shared helpers such as unique_loopback, system_has_ble and in_test_netns. Nothing in it tells a test whether the build can survive forced unwinding. Under ASan the runtime aborts when a cancelled or exiting thread unwinds. As the comment I'm adding puts it, its stack unpoisoning trips its own sigaltstack check. So the Cancel tests fail for reasons that have nothing to do with the code under test. Those are the tests for ReadMsgs, open, close and the boot flash.

I want a single compile-time constant, FORCED_UNWINDING, defined here once. Each Cancel test then starts with a GTEST_SKIP that carries a message. That is better than leaving the tests out of the ASan build, because skipped tests still show up in the report.

Detecting ASan needs two checks. GCC defines __SANITIZE_ADDRESS__. Clang instead exposes __has_feature(address_sanitizer). I guard that check with defined(__has_feature) so that compilers lacking it still parse the header, and every fallback path sets the constant to true.

Any other test that cancels a thread or calls pthread_exit probably needs the same guard, so I still need to check for those.